The same backslash-path splitter is copied word for word into several registry source files, and the same file-descriptor and write helpers are copied across the Unix file code. Each copy has to be fixed separately and they can drift apart. Each helper should exist once and be shared.

This file keeps its own SplitPath in its anonymous namespace. It walks a backslash-separated path and keeps only the non-empty parts, so repeated, leading or trailing backslashes produce no empty parts. Two other registry files carry an identical copy. I am moving one definition into the shared text helpers next to LessNoCase and Trim. Here I delete the local copy and include platform/text.h. The declaration needs to be exported from that header, which I still have to check. The body is unchanged, so callers behave as before.

In the same pass the Unix file code gets one shared Descriptor, WriteAll and FolderOf. The copies differ in small ways: host_files used FileDescriptor with a lowercase close(), and another copy is movable with Reset and an explicit bool. The shared type has to cover all of those uses. A test should pin SplitPath on an empty path, on a path with only separators, and on a path with doubled and trailing backslashes.